On the response test, key 114 lets the centre frequency go as low as 1 kHz, or as low as the instrument's lowest frequency. With a centre that low, the span, which is twice the centre, is narrower than one point per graph division at the current point spacing. The instrument then sends a single point or none, and no trace can be drawn. Typing 0 should instead hold the centre at the lowest value that still gives a drawable trace.

OnSoftKey8 now sets the lowest allowed centre from the instrument's lowest frequency in MHz times 1000. It clamps that between 1 and kMaxCentreKhz, and the highest limit is clamped to be no lower than it. Nothing in this takes the graph into account. The span is twice the centre, and the points are spaced ratioNumerator_/ratioDenominator_ kHz apart. A tiny centre therefore leaves the graph's divisions without points. I will add a const helper, LowestDrawableCentreKhz. It computes Divisions() × numerator / (2 × denominator), rounds up so the span really does cover the divisions, and caps the result at kMaxCentreKhz. If the denominator is 0 it returns 1, to avoid dividing by zero. The lower limit becomes the larger of the instrument floor and this helper's value, still clamped as before.

I will compute in 64-bit so the product cannot overflow. Tying the limit to the spacing currently in force is better than a fixed minimum, because the spacing changes. The IMD3 tone key probably needs the same kind of guard. The unit case for key 114 with "0" should now expect 62 instead of 1. At 12.207 kHz per point and ten divisions, the limit comes out to 62 kHz. A live test should also check that the instrument starts with 62, that the key reads "0.062 MHz", and that the trace is actually drawn.